The strings fuzzer repeats the same try/catch-on-kv::Error block three times. Some of those blocks only swallow the error and others stop the run early. Other fuzz targets already keep a shared helper for "a kv::Error is a fine end", so this target reads differently from its siblings. It should tolerate kv::Error the same way they do, with exactly the same early-return behaviour it has now.

Right now LLVMFuzzerTestOneInput uses three hand-written try/catch blocks. The first wraps the strings-file round trip and ignores kv::Error. The second wraps ParseStringsWorkbook and the third wraps WriteStringsWorkbook; both of those return 0 on error. The shared fuzz support header already has a Tolerate template, and another fuzzer keeps its own private copy in an anonymous namespace. That template returns void, though, so it can't replace the two blocks that need to stop. I'm changing the shared Tolerate to return bool: true when the callable finishes, false when it throws kv::Error. Any other exception still propagates as a fault.

With that, the first block becomes a plain Tolerate call, and the other two become "if (!Tolerate(...)) return 0". The fuzzer that duplicates Tolerate should drop its local copy and add "using kvfuzz::Tolerate". Existing void-style callers keep working because the return value is simply ignored. The cell-count guard and the read-back comparison that aborts on mismatch stay as they are. Nothing new needs pinning beyond the fuzzers still building and the abort conditions staying untouched.